Two patrols whose results lie equally far from a post's target, one below it and one above, are sometimes not treated as a tie. With typed values such as 7.97 and 12.03 around a target of 10, or times either side of a target, the raw floating-point differences come out a hair apart. So one patrol wins the post, or takes the whole percentage range, when it should share rank and score. Results that are equally far from the target, as the user typed them, must compare equal in ranking, in choosing the post winners, and in percentage scoring. The stored values themselves must stay as typed.

Today the distance of a result from its target is a plain absolute difference of doubles. The percentage scorer uses its private distance helper, which is std::fabs(target - value), and ValueData::Compare computes std::fabs(Posten->ZielPunkte - Punkte) and the matching expression for times. Typed decimals are not exact in binary. Times are stored as day fractions, so a whole second is not exact either. This means 10 − 7.97 and 12.03 − 10 can differ in their last bits, and the comparison declares a winner. The same happens with the best result that fixes rangeP_ and rangeT_. There, one of two equal results can look closer, and the 0 % edge case decides the range wrongly.

The cause is measuring at the double's full resolution rather than at the resolution users can type. I want a single shared notion of distance: one for points and one for times, each declared in Utils.h, because both Dataclasses and the evaluation code need it. Each will round target and value to whole steps before subtracting. For points the step is the millionth. For times it is the millisecond, 86,400,000 steps per day. Any typed value then sits well below 2^53 steps, so the rounded numbers are exact integers and their difference is exact. The result is divided back into the value's own unit, so callers keep working in points or day fractions. This matters for the percentage code, which compares against NullPunkte and NullZeit spans.

One could use an epsilon comparison inside compareAscending instead. I am rejecting that: an epsilon is not transitive, it would blur genuinely different results such as 5:30 against 5:30.001, and it would have to be chosen separately for points and day fractions. Rounding the endpoints is deterministic and keeps a clean ordering. Another option is to round the stored values on entry. I won't, because the results must keep exactly what was typed. Only the measurement changes.

Edge cases: negative targets and values, because rounding is symmetric around zero and fabs comes after. Comma decimals, which go through ParseZahl. Times across the hour, where h:mm:ss parsing produces a different day fraction. Combined judging, points then time or time then points, where a tie on the first key must fall through to the second. Whether the rounding interacts with anything else that reads distances, such as tie warnings, probably still needs a look, but Compare and the percentage scorer are the two sites I know of.

The tests should build values the way the entry page does: through ParseZahl and ParseZeit from text. For each case I'll add three patrols: below, above, and one a step further. I'll check that the first two share Wertung, Punkte and Rang 1, that the third ranks 3, that Sieger lists patrols 1 and 2, and that the tie warning appears only under rank points. I'll also compare the stored Punkte and Zeit bytes against the typed values, using memcmp, to prove nothing was rewritten. The 0 % test gets a decimal case, 7.97 against 12.03 around 7.97's distance from 10, which must score zero for both.

Finally, I'll add a sweep directly over ValueData::Compare. It covers every whole-second pair either side of targets of 180, 300, 600 and 3600 seconds, plus one millisecond more for the strict case. It also covers every hundredth of a point up to 1000 steps around several targets, including zero and negatives. Equal pairs must give kCompareEqual, and the next step must order correctly.